On a lab machine the admin area still asks for a locally stored admin password, yet the teacher's password there belongs to the school's server. The prompt should accept exactly the teacher's password as the server knows it and refuse a wrong or empty one with "Incorrect Password". When the server does not answer, the teacher should see "The school's server does not answer", so that a network fault is not mistaken for a typo.

Right now `askForPassword` always awaits `getAdminPassword()` from local storage before it shows the prompt. `submitPassword` then compares the typed text with `m_storedPassword` through `PasswordHash::verifyAsync`, and on a mismatch it sets the fixed message "Incorrect Password". A lab machine has a current `LabSession` whose setting names a teacher login role on the server, and that role's password is the one the teacher actually knows. A local copy would be missing or out of date. So when `LabSession::current()` is set, I skip the local read entirely and only call `showPrompt()` if the page is still on top of the `ScreenStack`.

For the check itself, I want an asynchronous call (`TeacherLogin::check`) that tries to log in as the session's teacher with the typed password. It should give back one of three outcomes: accepted, refused, or unreachable. Collapsing these into a boolean would lose the one case the teacher needs told apart. The refusal text starts as "Incorrect Password" and switches to the server message only for the unreachable case. The existing `QPointer` self check and the `m_checking` guard already cover the page closing, or a second submit arriving, while the await is pending.

Underneath, `PgConnection` needs a way to open the connection as a given user with a given password. It also has to report whether the server refused that password. libpq keeps no result after a failed start-up, so probably the only signal is whether a password was used before the failure. I also have to make sure an empty password comes out as a refusal and not as unreachable. The lab test should create its own teacher role so that nothing is shared with other tests. It should cover four cases: the right password opens the admin area, a wrong one or an empty one gives "Incorrect Password", and no server gives the unreachable message.